Every hook command runs with a default, unbounded run control that nobody can configure. A long-running command cannot be timed out, and output past the kept part vanishes without any trace in the log. The caller, which is the scheduler, should decide the run's bounds: a time limit and the amount of output kept. When output is dropped, the log should say how many bytes were lost.

At present handleHook builds its own default-constructed RunControl right before calling RunProcess. Whatever limits a server setting or the scheduler wants to apply never reach the process. The function also only logs run.output, so anything cut off past the output cap disappears without a word. I will take the RunControl as a parameter, passed by value, because the caller owns the run's bounds and may also attach a sink that receives output as it is read. The inline default goes away. I will set control.log_label to the request ID so the process layer can tag its own log lines.

One edge case comes from the order of operations. RunProcess receives the control by std::move, and after that I read control.max_output for the dropped-bytes message. That only works if moving leaves the integer field intact. For a plain scalar it probably does, but it needs a look. Copying max_output out before the move would be cleaner. The message prints only when run.dropped > 0.

The header declaration has to change along with the definition, and every call site needs updating. The new run-handling code is probably the main caller.

Tests should pin down three things. First, a command whose output exceeds max_output logs the dropped byte count together with the limit. Second, a command that overruns its time limit fails with "killed after time-out". Third, output within the limit produces no dropped-bytes line.